Today, when a layout is bound to or stored for a display in the scene manager or scene editor, the display already showing the active scene keeps its old layout until the scene is restored again. Pushes into the zones the user now sees are refused, and the next "Update" writes the old layout back over the user's choice. Only a display that is connected and belongs to the active scene should pick up the new layout right away, the same way a restore would apply it. Deleting a scene should also withdraw any new-display prompt that still offers it.

Today the scene windows only write the scene file. AppDelegate is never told that a display's layout reference changed, so displayLayouts_ keeps serving the old zone set. For the active scene this is wrong in two ways: a push into a zone of the new layout fails, and "Update" records the old layout. The same kind of gap exists when a scene is deleted. activeSceneMayHaveChanged already withdraws stale prompts, but its comment only names a restore or a save, and nothing calls it when a scene is deleted. The manager will report deletions, and I'll point that at activeSceneMayHaveChanged and update the comment.

I'll add sceneLayoutChanged(sceneID, displayUUID). It returns early unless the scene is the active one. It then reloads the scene from the store with the current screen context and applies only that display through applyLayoutFromScene, the same path a restore uses. Other displays keep their stacks, and a scene that is not active waits for its own restore. Re-running a full restore would disturb the other displays, so I avoid it. If the store or the scene is missing, the call does nothing. sceneLayoutListener wraps the call in a weak_ptr callback, the same way userLayoutSaver does, and both the manager and the editor services get it.

Tests should pin four things. A preset bound to the active scene's monitor takes a push into its new zone at once. A following "Update" keeps that preset. Deleting the active scene withdraws its prompt. Edits to a scene that is not active leave the other scene's file untouched.